Checking a single line only gives totals: how many threes, fours, fives, five-plus-bonus and sixes it would have hit, always over the whole history. Users cannot see which draws those hits were, how the line stands against others, or limit the count to a period such as the last year. There is also no place to look at how often each number has been drawn. I want the Single Line page to show the line's hits, balance and standing over a chosen date range. Changing the range should recount at once. I also want a Statistics tab for the numbers.

Today `CheckSingleLine` hands the lower row of the grid to `CheckLineOnPanel` and returns whatever comes back. `ShowCheck(line)` asks `session_.Check(line)` for a valid line and fills the result labels from `CaptionsOf`. There is no notion of a date range anywhere in that path. Nothing below the result panel keeps the line that was just checked, so there is nothing to recount and nothing to show beyond the five counts and the face.

I add a line insight panel under the Single Line page and a new `kStatistics` main tab. `ShowCheck` gains a `DateRange`, defaulting to empty so existing callers keep counting the whole history, and passes it to `session_.Check`. `CheckSingleLine` now does the work itself rather than going through `CheckLineOnPanel`, because the result must also go to the insight panel. That means re-enabling the start button when `grid_->Caption(1)` is not empty, which I assume `CheckLineOnPanel` did; I still need to confirm it did nothing more. Only a valid line goes to the panel, so an incomplete pick leaves the panel's last line alone. A range can hold no draws. The session probably throws `EmptyRangeError` then, and I catch it inside `ShowCheck` so the labels show an empty result while the range bar reports the problem, instead of the error escaping a click handler.

When the range changes, `RecheckOverNewRange` recounts the line the panel is showing. It does so only if a line is there and the Single Line choice tab is current, so a range edit never overwrites the Update or Optimise panels. It hides the faces first and shows the new one after, just as a fresh check does. `cmdClear_Click` must also clear the panel, or a stale line would be recounted later. For the new tab, `tabMain_Click` leaves the search page and enters the statistics page. In `SetTabsEnabled` the statistics tab behaves like the optimiser tab, and its own selectability follows `enabled` whichever tab is current, so it locks during long runs like the others. The header, constructor, menus and the range-changed connection change alongside.

A test on the demo history should check the demo's first draw. It should pin the counts of 72 threes, 5 fours and a six, and check that the hits table has as many rows as the result labels add up to. It should also type a narrower range into the date boxes and expect the counts and table to shrink without pressing Check again. A range with no draws should not throw. Clear should empty the panel, and the Statistics tab should be selectable or not along with the others.